The program tests for polizas-report and polizas-script each set up their own scratch directory and demo database. Both make a temporary folder, run polizas-db init with --demo, clean up afterwards, and build the argument list that names the database. The two copies have already started to differ in small ways. A third program suite would mean a third copy. I want one shared fixture for "a fresh demo database in a scratch directory" that these suites build on, so that a change to how the database is made happens in one place.

Also, the report's three-format agreement check should be easier to read.

Today ReportProgram derives from ::testing::Test and carries its own SetUp. That SetUp calls mkdtemp on a dir_ under the temp directory and builds init arguments from database_.InitArguments(), prefixed with "init" and followed by "--demo", "--clock" and kClock. It then runs polizas-db through RunProgram and asserts exit code 0. TearDown removes the directory. Report() rebuilds database_.ProgramArguments(), then appends the clock and the caller's arguments. ScriptProgram does almost the same, except that it passes no clock at init and keeps a db_ and a With() helper. Both suites also hold a ScratchDatabase of kNothing.

The natural home for the shared part is the program-run header, which already holds RunProgram and ProgramOutput. I'll add a DemoDatabaseTest there. It owns dir_ and database_, makes the database in SetUp, removes it in TearDown, and offers File() and With(). With() returns the database arguments followed by the options. Its constructor takes extra init options, so the report fixture can pass the clock while the script fixture passes none. The one ordering difference to watch: init used to put "--demo" before the clock, and the shared SetUp keeps "--demo" first and then appends the extra options, so the command polizas-db sees is unchanged. The header now needs gtest, stdlib.h, filesystem and test_backend.h. This file can then drop its own stdlib.h, filesystem and test_backend.h includes. The temp directory name prefix becomes a shared one instead of one per suite, which matters only when reading leftover folders.

I'm choosing a base class over a free helper function because both fixtures already read as gtest fixtures with SetUp and TearDown. A base class keeps the ASSERT in SetUp aborting the test properly, which a helper returning a value would not do as cleanly. Report() becomes With({"--clock", kClock}) plus the arguments.

InEveryFormat currently loops over a C array of three formats and fills tables by index. It compares rows after the header for CSV and JSON, and skips JSON when the CSV is empty. I'll replace the loop with a small lambda that runs one format and returns its output, then compare table to CSV and JSON to CSV directly. The JSON comparison becomes whole-table, which assumes FromJson reproduces the header row given the CSV's first row. That needs a check against FromJson; if it does not include the header, the assertion would fail on every report. For an empty CSV I pass an empty header instead of skipping the JSON parse.

The existing report tests are the pin. Each one should still pass unchanged, with all three formats agreeing and stderr empty. The script suite should also still init without a clock.